When the program is installed as prefix/bin/umbrinex, its examples sit in prefix/share/umbrinex/Examples, but the Examples lookup does not look there. It climbs upward and can settle on an unrelated Examples folder, for instance in the user's home. An installed program should find its own examples first.

Today ExamplesFolder starts at the program's folder and climbs toward the root, taking the first Examples folder it meets. That suits a build tree. For an install under a prefix, though, the examples are not in any folder above bin; they sit in share/umbrinex beside it. So a home folder with its own Examples wins, even though it belongs to the user and not the install. I want the installed data folder, prefix/share/umbrinex worked out from the program's folder, to be checked before the upward search. The manual lookup needs the same folder, so it should live in one helper, InstalledDataFolder, and not be repeated in each caller.

A test should build a fake prefix under a home folder that has its own Examples. Before share/umbrinex/Examples exists, the home Examples must still be found, since the climb must go on working. Once share/umbrinex/Examples is created, it must win. InstalledDataFolder must also return prefix/share/umbrinex for the bin folder.